Deleting an object that `new` created fails in `signatures!_main`. The memory `operator new` returns is handed to `Counter`'s constructor, but it stays untyped. So the later `delete` through the virtual destructor cannot be resolved, and the output reads "Callee of the call ... not found!". That function sits on the known-failures list for this reason.

The object should be typed as a `Counter*` once the constructor receives it. The table call should then print as `((Counter*)edi)->`scalar deleting destructor'(1);` and reach `??_GCounter@@UAEPAXI@Z` as a callee. Deleting destructors should also get their real prototype, with the flags argument and the `void*` return.

Right now, after collecting arguments, `TraceCall` runs step 11 through `TypeGlobalObject`. That only covers a method called on a global object, and it bails out unless all of these hold: `RegArg1` is -1, `RegValue1` is at least `kVarSet`, the callee has a class name, and `object.typeRef.owner` is a `kTagData` symbol. A fixed symbol is left alone. A symbol whose known size is 4 gets a pointer to the class, and anything else gets the class itself and is marked size-known and fixed. The result of `operator new` is a call's return value in a register, not a data symbol, so it never passes the owner check. When it reaches the constructor in ecx it stays untyped, and the virtual slot lookup for the later delete has no class to search.

I want one routine that handles both cases. A global object keeps its current treatment. A call result handed to a constructor becomes a pointer to the constructor's class in every register and stack entry holding that value, not just the ecx copy, because the compiler often keeps the pointer in another register such as edi for later use. I'll declare this as `TypeCallObject` next to `TraceCall`. The global-object logic and `LeadsToStructure` probably move with it, so this file drops both along with the `vSymTypeData.h` include, and `TraceCall` just calls the new routine.

Resolving the slot is not enough, because the debug information names `??_G`/`??_E` symbols after the destructor and gives them its type, with no flags argument and no returned pointer. The call would then print without the `1` and leave the stack unbalanced. In the name-building code I'll drop that borrowed type so the prototype comes from the decorated name. Three cases keep their type: a symbol with no function type, a symbol whose name already says "deleting destructor", and a `[thunk]`, whose decorated name reads as no prototype.

For tests, the known-failure entry for `signatures!_main` comes out. A new test checks the three lines `operator new(8)`, the `Counter` constructor on `(Counter*)edi`, and the scalar deleting destructor with argument 1, plus no error lines and `??_GCounter@@UAEPAXI@Z` among the callees. The prototype test gains `Shape` and `Badge` scalar deleting destructors with `unsigned int arg0` and a `void*` return.